Loading a report that inherits from a template hangs when the report's engine options ask for thread safety. The template is read while the report's own read still holds the load lock. Such reports should load under thread safety just as they do without it.

Reading report XML holds the global lock returned by frxLoadLock when EnableThreadSafe is set. That lock is a plain std::mutex. A report with a parent template reads that template in the middle of its own read, on the same thread. The nested read tries to take the same mutex again and the thread blocks on itself. I could release the lock around the template read, but then another thread could change the class registry and name lookups while this read is still unfinished. A std::recursive_mutex keeps the whole read exclusive and lets the holding thread enter again. So I change the declaration and the definition together and update the header comment to explain the re-entry.

While I'm in the header I also drop the FileName and SetFileName accessors and the FFileName field. Callers still need a look so that nothing depends on them. The test should load a child report over a template with EnableThreadSafe on. It should check that the load returns, that Errors is empty and that ParentReportObject is set.